The command line needs an `oria extraire [--nombre N] IMAGE` command that prints an image's dominant colours. Its tests, like the `page` tests, must write temporary input files. Today the helper that does this is private to the page command tests, so the new tests would have to copy it.

The page command tests define a private `writeFile` in their anonymous namespace. It opens a file in a QTemporaryDir, checks with gtest that the open and the write succeed, and returns the path encoded with QFile::encodeName so it can be passed as a command-line argument. The new extraire tests will need exactly this to hand an image file to the command. I'd rather not have a second copy, so I'm moving the helper into the shared test support header next to `runCommand`, inside oria::test.

Because it's a header function, it has to be `inline`. The header now needs QFile, QTemporaryDir and gtest, since it uses EXPECT_TRUE and EXPECT_EQ. The page tests drop their local copy and their Qt includes and call `test::writeFile` instead. They still create a QTemporaryDir, so those includes probably come through the header now; that's worth checking.

The behaviour doesn't change, so the existing page tests should pass with only their `writeFile` calls changed. That includes the non-ASCII name été.ori, which exercises the path encoding.